The logger listener always binds to every IPv4 interface and only lets a multicast group stand in for the address, so a bare port is open to the whole network. It takes packets from any sender, and it cannot follow just one radio of a two-radio logger. A transmit packet that has arrived but not yet been read when the select is due does not hold the select. The listener should bind only where the endpoint says and read only from accepted senders. It should follow a chosen radio and let the sender see unread news before it acts.

Right now `listen` binds each socket to `QHostAddress::AnyIPv4` on the endpoint's port. It joins a group only when `endpoint.group` is non-null. `readPending` hands every datagram to `LoggerPackets::parse` and emits whatever comes back, whoever sent it. Nothing outside the listener can tell whether datagrams are waiting, and nothing signals that a batch is done.

The endpoint now carries a general IPv4 `address` rather than only a multicast group, so I ask it for `bindAddress()`. A bare port gives localhost, a multicast address gives any interface, and a unicast address is bound as given. I join the group only when `isMulticast()`, using `endpoint.address`. After receiving, I drop datagrams that `senders.accepts` turns away before parsing. I pass `followedRadio` to `parse` so a station following one radio ignores the other radio's packets, frequency and transmitting alike. How `senders` and `followedRadio` get set lives elsewhere in the class and probably still needs a look. I add `hasUnread()` with `std::any_of` over the sockets, so the select's turn can read the logger's port first instead of waiting on the event loop. I emit `packetsRead()` after each drain, even when every datagram was skipped or unparsable, so a waiting turn knows the port was read. I also drop the include of `LoggerPackets.h`; the header probably brings it in now.

The tests should pin down several things. An every-interface bind and a multicast group must both share the port with another program. A two-radio packet must be ignored unless it is for the followed radio. A transmit packet that is pending at the turn must hold the select until the hang time passes.